When a calendar is removed from the desktop while a script still holds its folder or an appointment created in it, things go wrong quietly. Saving the appointment succeeds and puts the event into a calendar nobody can see any more. Asking the folder for its name fails outright. Other failures identify the calendar only by its internal UID, which means nothing to the user. Saving into a gone calendar should fail with a clear message that names the calendar as the user knew it. The folder's name should stay readable. A save that fails because the service itself has quit should say so.

Today a `ServiceFolder` keeps only the service and the UID, and it looks the source up in the registry every time it is asked something. `DesktopApplication::ServiceFolderOf` calls `service_->Source(uid)` once to fail early, then builds the folder. After the calendar is removed, `Name()`, `DefaultItemType()`, `Items()` and `GroupName()` all throw. The message is "The desktop's calendar service has no calendar" followed by the bare UID. `ServiceItems::Add` hands the UID to a `DesktopAppointment`, and its `Save` goes straight to the opened calendar client without asking the registry again. The client is probably kept open after the source disappears, so the create call goes through and the event lands in a calendar that is no longer shown.

The fix starts at construction. The folder records the display name when it is built, and because that lookup goes through `Source`, the constructor now fails with 76 for an unknown UID. That makes the separate check in `ServiceFolderOf` redundant, so I drop it. `Name()` must not throw. It asks the registry directly with `e_source_registry_ref_source` and falls back to the stored name, instead of going through `Source`. The other lookups pass the stored name to `Source`, so its failure reads "The calendar "<name>" is not in the desktop's calendar service". That is why `Source` gains a name parameter with an empty default, which falls back to the UID. The name also travels through `ServiceItems` into `DesktopAppointment`. Its `Save` checks the source before it touches the client, because the client alone would never complain.

I considered having `Save` look the name up itself when it fails. That does not work: by then the source is gone and its name with it, so the name has to be captured while the calendar still exists. Alongside this, a failed create or modify goes through `Service::FailureFor`. When the failure is the generic 75 and the calendar's bus name has no owner, it reports that the service is gone, rather than passing on the library's plain failure. `GroupName` still looks up the parent source without a name, which I leave as it is.

Tests should cover four cases. First, a folder whose calendar is removed still returns its last name from `Name()`. Second, `Items()` on it, and `Save` on an appointment added before the removal, both fail with 76 and a message containing the calendar's name, not its UID. Third, `ServiceFolderOf` with an unknown UID still fails with 76. Fourth, an appointment built without a name falls back to the UID in the message.